When the emoji keyboard's pictures start being made, the first frame does far more work than later ones. It opens the font map and makes a full batch of colour glyphs through it, so that frame runs long and can stutter. That heavy start-up should be spread out, so that no frame costs more than a few milliseconds.

Right now makeAFramesPictures creates the lx::FontMap lazily on its first call and then, in that same frame, makes up to kPerFrame pictures. Opening the map is not cheap. It runs the fontconfig matches and loads the keys' face and its metrics. The first picture made through the map also loads the colour face, its metrics and its first glyph. Each of those costs a few milliseconds, so when both land on top of a full batch, the first frame blows past the 8 ms budget.

My plan is to give each expensive step a frame of its own. One frame only opens the map. I'll put that in an openFonts helper that lays out a throwaway lx::TextBlock in the key button's font, because the map opens its fonts at the first text laid out through it. That frame makes no picture. A fontsFresh_ flag then limits the next frame to a single picture, and after that the loop goes back to kPerFrame. I'd rather do this than lower kPerFrame, which would slow every later frame for the sake of the first one.

I also need to check that the reset path still behaves. When the work finishes, fonts_ is reset, so a later request opens the map again and goes through the same two slow frames. The header's frame count for a keyboard of a hundred becomes 36. The test should check three things: the first picture arrives two turns after the request, that frame makes exactly one picture, and no frame makes more than kPerFrame, with the pictures still arriving in the order asked.